The map file operations dialog runs its operation, but any messages the operation produces do not reach the text pane the way other jobs' messages do. Other jobs, such as the MAP dialog, the line profile and the spherical potential build, now report their messages through a common path. The map file operations should report the same way, so the user sees their results consistently.

Today run_map_file_operations_dialog reads the request, releases the dialog, sets the wait cursor, and calls run_map_file_operation(last_request) with nothing else. The other entry points are moving to a pattern where the computing function fills a JobReport and the windowed caller passes it to write_job_report. Examples are the MAP dialog through run_map_of_stores and the spherical table build. The map file operation probably now takes a report argument as well, so this caller has to supply one. I'll include job_reporting.h, build a local JobReport, pass it in, and write it right after.

The write goes before restoreOverrideCursor, so the cursor stays busy until the text is out. There is no progress or cancel object here, unlike the grid map, because this operation takes no progress argument. A test should check that a message the operation adds reaches the text pane once.